When rekko-gif runs out of disk space while writing, it leaves a broken GIF behind and overwrites any earlier GIF at the same path. A failed compile should leave the frames, the index and any earlier output untouched, with no partial file remaining. The frame buffer should come from the writer's memory so an allocation failure is reported the same way.

Today frame_file::read_pixels takes a std::vector<uint8_t>, REQUIREs that its size fits in 32 bits, and reads that many bytes after the BMP header. The compiler wants to read each frame into a block it obtains from the writer sink, as the encoder's buffers are. That way, running out of memory fails along the same path as the encoder rather than through a vector allocation. The writer's allocate will throw std::bad_alloc instead of REQUIRE-ing. A raw pointer plus a uint32_t byte count fits both that block and the test helper's vector. The caller passes the count, so the REQUIRE and its include can go.

I also change the open share mode from share_none to share_read. With share_none, no other handle can read a frame while it is open. Share_read is probably what we need once frames and staged output are handled around the same time. The source_pixels test helper should pass data() and a cast size. The disk test should pin down that an earlier out.gif survives and that the directory holds only the original files plus the filler.